The total a receipt reader reports is wrong whenever OCR misreads a digit on the total line. It takes the line with the surest total keyword, or the largest amount among keywords about as sure, and never checks that figure against the rest of the receipt. Yet receipts print subtotals, tax, discounts, cash and change, and these imply what the total must be. I want the total checked against those amounts. The reader should prefer the figure that fits them, and recover the printed total when its line is clearly misread. A wrong total makes the whole receipt wrong for whoever uses it.

Today `totalField` scans each line and asks `totalOn` for a candidate. It keeps the best one by keyword confidence, and treats confidences within `SAME_CONFIDENCE` as equal, with `smallerAmount` breaking the tie in favour of the larger value. Nothing else on the receipt is used. If the TOTAL line reads 21.37 instead of 21.87, that is what comes back, even when SUBTOTAL plus GST and CASH minus CHANGE both say 21.87.

I want to read the lines once and collect two things. The first is the total candidates, as now. The second is the other amounts, grouped by role. Lines that match a `notTotal` keyword already tell me what they are, so a small map from the keyword's compact form gives each amount a bucket: subtotals, taxes, discounts, cash or change, in German and Korean as well as English. I still need to check that the `notTotal` list really holds those exact compact forms. Amounts with a decimal point that come before the first sum-like line count as items. Date lines are skipped. I work in integer cents, and an amount whose whole part runs past 12 digits gives no value instead of overflowing `stoll`. That probably relies on amount values already being normalised to two decimals, which I should confirm.

From these I derive the totals the receipt implies. Each subtotal plus each tax gives one, or the subtotal alone when no tax is printed. Each subtotal less each discount gives another, and so does cash less change whenever cash exceeds change. If no subtotal is printed, the items' sum takes its place, but only with at least two items. A candidate's agreement is the number of implied totals equal to it, plus the number of other total lines carrying the same amount. The candidate with the most agreement wins, and the old keyword-then-largest rule only breaks ties. When nothing agrees, every candidate scores zero and the choice is exactly what it is today. That keeps cases like "SUMME 5,00 / GESAMT 12,50 / TOTAL 9,99" unchanged.

The harder case is a misread total line, where no candidate agrees at all. One option is to always replace the total with a computed sum, but one implied value is weak evidence. A misread subtotal or tax would then corrupt a total that was read correctly. So I override the value only when the chosen total agrees with nothing and two implied totals agree on the same positive value. Two independent sums landing on one figure is strong evidence that the total line is the one misread. The text, box and confidence still come from the total's line, and so does the currency. I do not adjust the confidence for the override, which may be worth revisiting.

Some edge cases. Discounts subtract from the base independently of tax, so a receipt that taxes after discounting produces no matching implied value. It simply gains no agreement, which is harmless. A misread CASH or CHANGE line can yield a wrong implied value, but a correct TOTAL still matches subtotal plus tax and wins. Receipts with only one total line and no other amounts behave exactly as before.

The test should generate many receipts with items, SUBTOTAL, GST, TOTAL, CASH and CHANGE, using a fixed random seed. It should flip one digit in the amount of one randomly chosen line and assert that the reported total is always the printed one. That covers both halves: agreement picks the right candidate when a side amount is misread, and the agreed implied value repairs the total when its own line is misread.